The sources follow no single layout: some lines run well past the column limit, short functions and switch cases are packed onto one line, and includes are grouped by hand. Running the project formatter should leave nothing to change, so the whole tree needs to be brought into its style. While doing that in the scenario parser, the repeated boolean checks and the two copies of the list-walking loop for bursts and VHF messages should be folded together. Scenario files must parse exactly as before, with the same error locations such as "bursts[2]".

The scenario parser reads a JSON document into a Scenario and reports problems through Fail, which throws a ScenarioError of the form "where: what". Three places check a boolean by hand: "downlink" and "last_block" inside a VHF message, and "stereo" at the top level. Each does the same is_boolean test, the same "must be true or false" message and the same get<bool>. The "bursts" and "vhf_messages" lists are also walked by two near-identical blocks: check the key exists, require an array with "must be a list", then loop and build a location string like "bursts[" + i + "]" for each entry.

I want one small function that pulls a boolean out of an object, alongside the existing Text, Number and Character readers, taking the object, key and location and failing with where + "." + key. For "downlink" and "last_block" this gives the same location text as today. For "stereo" I pass "scenario" as the location, like the other top-level readers (duration, frame_start), so that error becomes "scenario.stereo: must be true or false" rather than "stereo: ...". That is a small change in wording, and I should look for any test that matches on the old text. The follow-up check that a non-stereo file has no VHF messages keeps failing at plain "stereo".

For the lists, I prefer a small template that takes the root, the key and a callable, and hands the callable each entry together with its "key[i]" location. A plain function returning the array would still leave each caller building the location string and looping. A lambda per call site keeps the parse-specific part, frameStart for bursts and nothing extra for VHF messages, where it belongs. The helper returns quietly when the key is missing, as the current code does. A non-array still fails as "bursts: must be a list" or "vhf_messages: must be a list", and entries are still parsed in index order, so burst order and the later stereo default, which depends on whether vhfMessages is empty, do not change.

The rest is pure layout from the formatter. Long conditionals and assignments wrap at the column limit. The one-line Fail definition fits within the limit and is joined. The continuation of the burst description ternary moves by one column. The nlohmann include joins the block of angle-bracket includes. In the other sources the same pass wraps the root-raised-cosine return, the DetectBytes sums and a RenderScenario error message. It expands the one-line switch cases in MapDataSymbols, joins a few lines that now fit, and sorts cstdio after complex in a test. In that test the formatter splits long hex literals mid-string. Adjacent literals concatenate, so the bytes are the same, but I should check that the pieces still read as one value.

Edge cases are few. Boolean is only called after contains(key), so at() cannot throw for a missing key. The lambdas capture by reference and run synchronously inside the helper, so frameStart and scenario outlive them.

Tests should pin down that existing scenario files and the demo scenario parse to identical bursts and messages. Error locations should stay "bursts[i]" and "vhf_messages[i]", and "must be a list" should still be reported for a non-array. "downlink" and "last_block" given as strings should still fail at their dotted locations, and a non-boolean "stereo" should fail with the new "scenario.stereo" location. Running the formatter again afterwards should report no changes.